The shared wall test helpers now name their wall description type `testing::WallData` instead of `testing::WallSpec`. The wall conduction tests still use the old name everywhere: in the using-declaration, in the signature of their `walled` helper, in every test's wall variables and in the per-case struct. They should use the new name so they build against the helpers and read the same way as the other wall tests. No test should change in meaning. The same layers, node counts, step ratios, side assignments and expected results must stay exactly as they are.

Today this test file pulls the wall description type in with a using-declaration for `testing::WallSpec`. It uses that name in several places. The local `walled` helper takes a `std::vector<WallSpec>` and hands it to `testing::walls_as_read` along with the default wall temperature. Each conduction test (isothermal, series-resistance steady state, thin plate, symmetric profile, outside-facing side, condensation) builds one or two walls as `WallSpec` values with brace initialisers. The stored-heat test also has a small `Case` struct whose member is a `WallSpec`.

The need comes from the helpers, not from this file. The type is being renamed to `WallData`, and the wall grid tests are moving to the new name at the same time. Every remaining mention here would stop compiling once the old name is gone. So the job is a mechanical rename within this file: the using-declaration, the `walled` parameter type, every local wall variable and the `Case` member.

I could ask for a `WallSpec` alias to stay in the helpers so this file needs no edit. That would leave two names for one thing, and the wall grid tests are already dropping the old one. An alias would also let new tests keep using the stale name. I would rather switch over fully here. A search across the project for any other `WallSpec` uses, including comments, still needs doing so nothing is left half renamed.

The main thing to watch is the brace initialisers. Every wall here is built positionally. The arguments are the layer list, a node count, a step ratio, and a four-number group of box and side assignments, for example `{STEEL, CONCRETE}, 0, 1.0f, {1, 1, 2, 1}`, or a single layer given inline as `{0.4f, 1.5f, 7.0e-7f}`. These only mean the same thing if the renamed type keeps the same members in the same order. I am leaving every initialiser untouched, so I need to confirm the helper's type kept its layout and did not only change its name. If a member were reordered or added without a default, aggregate initialisation could still compile but assign values to the wrong fields. `Layer` itself is not affected, and its using-declaration stays.

Nothing else in the file should move. The `walled` helper keeps its defaulted `twaldf` of 300 and keeps setting `NBOX` from its argument. The gas temperatures, `alfa` values and vapour densities that each test sets stay as they are, and so does every expected temperature and heat balance. The `Case` tables in the stored-heat test keep their names and walls; only the member's type name changes.

For verification, no new test is needed because behaviour does not change. The check is that this file and the wall grid tests compile against the renamed helper type and that every existing conduction test still passes with its current tolerances. If the symmetric-profile loop over step ratios of 1.0 and 1.5 still gives symmetric profiles, and the long step still reaches the series-resistance steady state, the positional initialisers are still landing in the right fields.